Operations that run through the Apply To helper on NameParts only get the text to rewrite. They cannot tell whether that text is the whole name, the title or the extension. Some Title & Extension operations need to act differently depending on the part, for example treating an extension or a full name unlike a bare title. The helper should let such an operation learn which part it is working on. Every existing operation that treats all parts alike must keep working unchanged.

Right now ApplyToParts takes an op of the form bool(QString&) and calls it on up to two of three things. It uses a copy of `full` when fullNames is on and the lowercased applyTo equals "title & extension", and it splits the name again afterwards. Otherwise it runs on the title if the value contains "title" and then on the extension if it contains "extension". A failed part keeps its text. The op never learns which of these it received, so an operation that needs the distinction has no way to get it short of redoing the applyTo parsing itself.

I'll add a small enum, NamePart, with Full, Title and Extension. The core template becomes ApplyToNameParts, which passes the part along, giving an op of the form bool(QString&, NamePart). I'll keep the name ApplyToParts as a thin wrapper that adapts a one-argument op by ignoring the part. That way current callers compile and behave exactly as before, and I don't have to touch every operation. I prefer this to adding an overload with the same name resolved on the op's arity, because that is fragile with generic lambdas. The wrapper captures op by reference, which is fine since the call completes before returning.

The branching, the failure semantics and splitFull on success all stay as they are. Probably some operation in the rule ops file will move to ApplyToNameParts, and that needs a look. A test should pin down that each part receives its matching NamePart. It should also check that the full-name path reports Full only in the exact "title & extension" case with fullNames on.